The command-line tool can calculate, adjust, list, tabulate and export a data set, but it cannot run the uncertainty and sensitivity analyses. Anyone who wants a Monte Carlo uncertainty summary or a sensitivity sweep for one disease and sex must do it interactively, so these runs cannot be scripted or batched. Add `uncertainty` and `sensitivity` subcommands that print CSV to standard output, with options for variables, threads, iterations, distributions, intervals, steps and saving. Also add a `random` subcommand that prints the first numbers from a chosen generator and seed, so generator output can be checked and reproduced.

Right now `main` builds a single CLI11 app. Each subcommand gets its own options struct or locals, the app parses, and then a chain of `parsed()` checks hands off to a `Run*` function with `std::cout` and `std::cerr`. None of those subcommands runs an analysis. The analysis code lives in its own modules, and a new `analysis_command` unit wraps it for the shell. That unit opens the disease the way the analysis window does and reports progress as dots on standard error. So all `main` has to do is register the commands, bind their options and dispatch to `RunUncertainty`, `RunSensitivity` and `RunRandom`.

I want one `AnalysisOptions` instance shared by both analysis subcommands. Only one subcommand runs per invocation, so the two never fight over the fields. The options they have in common are the dataset positional, `--disease`, `--sex`, `--variables`, `--threads` and `--collection`. I register those in a loop over the two command pointers, which keeps the help text and checks identical. Giving each command its own struct would copy the same block twice, and the two copies would drift apart over time. After the loop I add the options that belong to one command only. Uncertainty gets iterations (required), distributions, the default coefficient, interval levels, generator, seed and save kind. Sensitivity gets steps and step percent.

`--save` is the awkward one. For uncertainty it has to pick between "summary" and "full", so it is a string checked with `IsMember`. For sensitivity there is only one thing to store, so a flag is enough. Those two are different fields, `saveKind` and `save`, and they must not be bound to the same member. `--sex` uses both a check and a transform with a case-insensitive `IsMember`, so "Females" comes out as "females". That matters because the session code compares the string literally against "females" and treats anything else as males. Leaving `--sex` unset therefore ends up as males, unless `AnalysisOptions` sets another default, which I should confirm. `--threads` is limited to 0 through 256, and the help text says the default is every core.

The random subcommand is small enough to use plain locals, as some of the other commands already do. The generator defaults to 5 and is limited to 0 through 6. The seed is required, because printing reproducible output is the whole point. The count defaults to 10 and can range from 0 up to 100000000, so a zero count is allowed and prints nothing. The uncertainty `--generator` has no range check where it is registered. Whether `RunUncertainty` rejects out-of-range values still needs a look. If it doesn't, I should add the same `Range(0, 6)` there.

For dispatch, the three new branches go before the export branch. The order does not really matter, since only one subcommand parses, but keeping them together makes the chain easy to read. I need to check the build files so the new source file is compiled into the CLI target. The README or usage text probably needs the three commands as well.

Tests should cover the following. `--sex FEMALES` parses and normalises. A missing `--iterations` on uncertainty and a missing `--seed` on random both fail parsing. `--generator 7` on random and `--threads 300` are rejected. The two `--save` forms parse into the right fields. `random --seed N --count K` prints the same K numbers on every run. One more test should run uncertainty on a disease that has no stored results for the chosen sex and check that it fails with the "Calculate and save them first" message.